When a list has focus and the user types a digit, the list jumps to the first row that starts with that digit. The chosen row moves, and the paired list in sync follows it. Typing should leave the selection where it is, so that a stray key press does not change the chosen row in either list, in both the Qt form and the Windows build.

In the Qt test I set things up by clicking option1()[2] and then clickRow on the first list at row 2. The second list mirrors that, so its selectedRow is 2 as well. The rows are probably numbers. The Windows test comment shows rows 11, 13, 17, so a typed "1" matches a row's leading character, and the list widget's default keyboard search moves the current row to it. The syncing code then carries that move into the other list. The cause is probably the stock type-to-search behaviour of the item view. The Windows list control has the same behaviour, so the fix has to cover both front ends and not just Qt. I still need to check where each list is created, to turn the search off there. I prefer that over catching the key in the form's event filter.

The test should click "1" and then "9" into the focused list. Two keys cover both a first-character match and a run of search characters. It should then check that both lists still have row 2 selected. That pins down both things: the focused list does not move, and nothing spreads to the other list. The Windows test mirrors this with key('1') and key('9').